In the Settings dialog, when the system font needs more room than the layout gives, each label in front of a field or list is pushed to the left. It then no longer lines up with the check box or frame below it, and it can crowd the page edge. On the Connection page, the Network Module drop-down can also ride up into the page title. Labels should stay where the layout puts them, in line with their column. The field, list or spin box they name should move right instead, and the drop-down should sit clear of the title.

Today `addLabel` takes the x of the gadget it names. After `addText` has grown the label to fit its text, `addLabel` checks whether the label's right edge reaches that x minus `kLabelGap`. If it does, it slides the label left, but never past `FromDIP(2)`. So on a font that needs more room, "Database File Path:" leaves its place at 30 units. It stops lining up with "Enable Database" above it and, because it moves outside its place, it may also leave the column the frame gives it. The same happens to the Administrator Name, Network Module, Auto Refresh Time and Reconnect Delay labels. The layout tables are kept intact; only the label is sacrificed.

I want the opposite trade. A label stays at its place and grows right. Then `keepRightOf`, which already moves a gadget right when its left neighbour grew into it and keeps a small gap, moves the field. Column alignment matters more to the eye than a few pixels of extra width on the gadget side. `keepRightOf` is already the common tool for this, so `addLabel` can simply drop its `gadgetX` parameter and return `addText`'s result. In `buildGeneral` and `buildConnection` I keep each label's pointer and call `keepRightOf` on the field or choice after creating it.

The spin boxes need care. `addSpin` builds the read-only text and then a `wxSpinButton` placed next to it. If I moved the text only after `addSpin` returned, the arrows would be left behind. So `addSpin` takes the label and calls `keepRightOf` right after `addField`, before the arrows exist. The arrows are probably placed from the text's final position, which I still want to confirm in the rest of `addSpin`. The alternative of passing the arrows as `alsoMove` after the fact would also work, but then every caller has to reach inside.

The Network Module choice has its own issue. A drop-down's height is set by the toolkit and can grow both above and below its row. At 38 units it can reach up into the page title that `addPage` creates. I take the bottom of the page's first child, which I believe is that title, though I need to check that `addPage` really adds it first. If the choice's top is not more than `FromDIP(2)` below that bottom, I move it down by exactly the overlap. This leaves its x alone, so it runs after `keepRightOf` without undoing it.

Other things to check: every other caller of the old five-argument `addLabel` elsewhere in the project must be updated, and a label there that truly needs to grow left would now need `keepRightOf` too. Moving a gadget right has its own risk. The read-only path field is already 275 units wide starting at 140, so a much wider label could push it past the page's right edge. `keepRightOf` would not prevent that, and I should keep an eye on it.

A test should pin down, under a large font, several things. Each label's left edge equals its place converted through `unitPoint`. Each named gadget's left edge sits at or beyond the label's right edge plus the gap, and the spin arrows stay adjacent to their text. The Network Module choice's top lies below the title's bottom. A screenshot of both pages would also help catch regressions in alignment.